The static exchange evaluator, tradeoff, depends on parts of the position record that are about to change. To make copy-make cheaper, the record is being narrowed (the board array and king squares become bytes), and the sliding-attack tables are being cut to a quarter of their size, indexed by the six inner occupancy bits only. tradeoff must keep giving exactly the same exchange values under that layout without doing more work per call, since it runs for every capture the search orders or prunes. It should also stop keeping its working list in shared file-level state.

Today tradeoff builds its swap list in a file-scope array, swap_list[33], that every call shares. It picks the next recapturer with least_valuable, which scans pawns, knights, bishops, rooks and queens, then the king, and takes the highest square of the first kind present. It then reads p.board[s] and takes the absolute value to learn which piece it has just put on the target. After each capture, uncovered finds the x-ray slider behind the piece that moved. It switches on direction_between to choose a rank, file or diagonal table, indexes that table with the raw occupancy byte of the line, and masks the result with ray_mask[9 - d][q] and the sliders that move along that line.

That indexing is what breaks. rank_attacks, file_attacks and both diagonal tables are shrinking to [64][64], to be indexed through line_index, so a raw byte of up to 255 would read past the end. I could wrap each lookup in line_index and keep the switch. But uncovered does not need the attack set at all, only the first piece beyond q on the ray that points away from the target. So I will take ray_mask[away][q] & p.occupied and pick its nearest bit. For directions that run towards higher squares that is lowest_bit, otherwise highest_bit. Then I keep that square only if it holds a slider of the right kind. This drops the switch and the four occupancy arrays. Two small tables by direction code hold the facts it needs: whether the direction is diagonal (1, 3, 6, 8, as the old case labels grouped them) and whether it rises (1, 2, 3, 5). As before, the occupancy is not updated, and it does not need to be. Pieces taken off earlier lie between the target and q, never beyond q, and q itself is not part of its own ray mask.

I also want to stop reading p.board for the mover's value. It now holds int8 values, and the attacker loop already knows the kind it found. So I fold least_valuable into tradeoff as a per-side table of six bitboards, with the king's square_mask last, and a matching kind_value array built from piece_value. The kind index then gives the new standing value directly. The order stays the same (pawn, knight, bishop, rook, queen, king, with the knight before the bishop), and so does the tie rule of taking the highest square of a kind. The table is built once per call instead of once per exchange step, and that is why I build it only after a cheap check. If, once the moving piece has left and any x-ray behind it is added, the opponent has no attacker on the target, I return gain at once. That matches what the loop would give when it stops on its first pass.

swap_list becomes a local array of the same size. Nothing outside the function should use it, but I will check that nothing else in the file refers to the old global.

The edge cases to watch are x-rays through the edge of the board. The ray mask runs all the way to the edge square, so a slider standing on the board's edge must still be found, just as the old full-byte lookup found it. Other cases are a pawn in front of a bishop or queen on a diagonal, a rook behind a rook behind a queen on a file, the king as the last recapturer, and promotions, whose standing value is set before the loop.

A test should run tradeoff over a varied set of positions and captures and check that it returns the old values exactly. It should include batteries on all eight directions, sliders on edge squares behind the first attacker, captures with no recapture, and king recaptures.